Paths containing underscores, like "/mnt_ro/a_b", show up in the program's windows as "/mnt ro/a b". This happens in plain labels, in labels whose text the mouse can select, and in message boxes. The cause is that the underscore in the 宋体 9 pt face sits below the line the face declares, and the label cuts it off. Doctors read file locations and backup messages from these windows, so a path must show every character it contains, including when a message wraps onto several lines and the path is on the last one.

Every control that names no face gets 宋体 9 pt. A label is exactly one line high, taken from the face's declared ascent and descent. The Ming face's underscore reaches lower than the declared descent, so the bottom strip where it is drawn falls outside the label and gets clipped. Labels that draw through a text document clip the same way: rich text, selectable text, and the message box's own label. They clip to exactly the document's height. So the fix belongs in the other file, where the forms are installed. There I measure how far the lowest printable ASCII glyph reaches below the descent, cache that per font key, and give each label that much extra room below. I handle the plain path and the document path separately.

A change to this test file alone can't fix it. This file has to pin the visible outcome, not the mechanism. Checking label heights against metrics would only restate the fix. Instead I render the same text twice and compare the images. The first rendering uses real underscores. The second uses no-break spaces in their place, so the text wraps at the same points and both images come out the same size. Any pixel that is clearly darker in the underscore image (gray lower by more than 60) counts as ink from an underscore. Two underscores should give at least 70% of twice the underscore's advance, scaled by the device pixel ratio. If they are cut off, almost nothing remains.

The rows cover a bare label, a selectable label (drawn through a document), a QMessageBox where I fetch the qt_msgbox_label child, and a message box whose long Chinese lead text, repeated four times, wraps so the path lands on the last line. That last row matters because extra room after only the first line would not help. Each window is shown before grabbing so that polish and layout have run. I need std::unique_ptr so one lambda can own either a QMessageBox or a bare QLabel, which means adding the memory header.

A null grab must fail outright rather than pass vacuously, so I check that before comparing sizes. The threshold is kept loose at 0.7 so that antialiasing or a slightly narrower drawn stroke doesn't make the test flaky.